When the lists are replaced wholesale, for example by restoring a recovered copy, the next save writes straight over the data file. Whatever the file held just before is lost for good. It may still hold work the user needs, such as edits made elsewhere or a version newer than the recovered one. Before that save replaces the file, its current contents should be kept beside it under a dated name, and the user should be able to learn where. If that copy cannot be made, the file must not be replaced.

Today DataStore::save first lets m_onDisk.keepOtherVersion keep a conflicting version. Then, if m_backupPending is set, it copies the damaged file to backupPath() with copyFileAtomically. If that copy fails for any reason other than ENOENT, it refuses to save and explains why in the FileError. No path keeps the file aside when the in-memory lists are about to replace it by design, as after a recovered copy is adopted. I need a second kind of pre-save copy, requested explicitly with keepAsideBeforeNextSave(), that sets m_keepAsidePending.

The copy-or-refuse logic for the backup is exactly what the new case needs, so I pull it into copyBeforeReplacing. I pass it the target path and keep the same message about not replacing the file. A file that is already gone needs no copy. The name should be dated like the conflict copies, "savedfile.qlt.replaced-<date> <time>", with " (2)" and so on when that name is taken. The conflict naming helper in the other file is anonymous and hardwired to "conflict", so I generalise it into freeDatedPath(path, label, now) and export it. keepOtherVersion then takes a `now` that defaults to the current time, which makes the dated names testable.

m_keptAside is cleared at the start of each save. After the copy it is set only if the dated file actually exists, since ENOENT counts as success but leaves nothing behind. The pending flag stays set when the copy fails, so the next save tries again. Tests should check these things. The replaced file's old bytes land in a dated sibling and keptAside() reports it. A failed copy leaves the original untouched and the save returns false. A missing file saves normally with keptAside() empty. Two keep-asides in the same second get distinct names.